Today the uninstaller can run while setup or another uninstall is already running, so the two can step on each other. Program paths are compared by their spelling only, so a short or differently written path counts as a different file. Files that can be neither deleted nor scheduled for restart go unreported, and the exit code still says success. The wanted outcome: only one run at a time, path checks that treat any spelling of a file as the same file, and a named warning plus a failure exit code for anything left behind.

Right now UninstallProduct starts straight away, with nothing that makes it wait for or refuse a concurrent setup or uninstall. EntryStartsThisProgram compares the registered UninstallString against programPath with CompareIgnoreCase. An 8.3 short name or another spelling of the same file therefore reads as "not this program". DeleteFilesInUseAtRestart returns only whether it scheduled something, so a file that fails both deletion and scheduling is dropped silently. I'll have UninstallProduct take the machine-wide run guard first and refuse through RefuseSecondRun, titled IDS_UNINSTALL_TITLE. The path test becomes IsSameFile. DeleteFilesInUseAtRestart now returns the exit code itself, so the caller just assigns it to done and doesn't have to map a bool.

EntryStartsThisProgram loses its static, because the warning run needs it. That run must not schedule the program for deletion while the entry still starts this program, since that means the product is installed. A header declaration has to be added with it. Tests should cover several things. A second concurrent run changes nothing and exits with ExitAlreadyRunning. A short-name UninstallString still counts as this program. A locked, unschedulable file makes the run exit with ExitNotDone and, when not silent, names that file. Scheduled files alone still give ExitRestartNeeded.